When an input hold on a window ends, input that arrives right after it can reach the widgets before the input held during the hold has been passed on. Keys then show up out of order, and a button's release can land before its press. Held input must always come first, followed by anything that arrives afterward, in order.

Today the InputHold destructor removes the Holder's event filter at once and posts each held event back to its receiver. Posting was chosen so that a held pick that starts its own query does not run before the rest is queued. The gap is that the filter is gone from the moment the destructor runs. Input that the system delivers before those posted events are processed goes straight to the widget and overtakes them. So typing "a" under the hold and "b" right after could end up as "ba".

My plan is to leave the filter in place until the replay actually happens. The destructor queues a call to a Replay method on the Holder. Replay removes the filter, sends the held events in order, and deletes the Holder. Any input for the window arriving in between is held along with the rest. Because the Holder now outlives InputHold, the application owns it as its parent, and holder_ becomes a QPointer instead of a unique_ptr. Replay still runs from the event loop, so a query started by a held pick can set up its own hold. The test types "a" during the hold and "b" right after it, flushes posted events, and expects "ab".